The board window lists the check's findings beside the diagram, but a long finding is cut off at the list's width and can't be read in full. Nothing is selected when a diagram arrives, so no mark stands out until the user clicks. The window is also wide, and when opened it doesn't sit beside the log, so the two are hard to watch together. The wanted outcome: the first finding, the one to fix first, starts selected with its mark highlighted, and the selected finding's whole text is readable under the list. The window should open next to the log at a narrower width.

Today BoardFrame puts the canvas and a plain 300-wide wxListBox side by side in a horizontal sizer, and the frame opens at 900 by 640. ShowDiagram fills the list with the findings, or with "No findings" when there are none, and selects nothing. So the canvas shows every mark unhighlighted until OnFindingSelected runs. That handler maps the selection index to findings.first[selection].number and tells the canvas to select it. A finding longer than 300 pixels is clipped with no way to read the rest, and nothing points at the first problem.

I want to keep the list as the place to choose and add a read-only, multiline, word-wrapped wxTextCtrl under it that holds the selected item's full text. The list and the text share a vertical sizer at stretch 1 each, and that sizer takes the old list's place beside the canvas. I also give the list wxLB_HSCROLL so long lines can still be scrolled in place. I considered a tooltip or wrapping the list items, but a wxListBox can't wrap its items, and a tooltip hides the text until the user hovers. A details pane is simpler and always visible. With the side panel fixed at 300, the frame can shrink to 760 wide. The owner, KifuFrame::OnBoard, probably should move the new frame to just right of its own screen rect so the board sits beside the log.

In ShowDiagram, when findings.first is non-empty I select row 0, tell the canvas to select the first finding's number, and put items.front() into the details. When it is empty, the only row is the "No findings" placeholder. I don't select it, I pass 0 to the canvas, and I clear the details, which matches how OnFindingSelected already treats out-of-range rows. OnFindingSelected also sets the details, to m_findings->GetString(selection) when isFinding and otherwise to an empty string. The header needs a wxTextCtrl forward declaration, the m_details member and a details() accessor for tests. Its class comment should say that the first finding starts selected.

Tests should pin down several things. After a drop, the first mark is selected, the list selection is 0, and the details equal the first list string. In the two-finding case, the first finding has no mark because move 5 stands on no point, so the only mark is not selected at first. After selecting row 1, that mark is selected and the details equal the second listed string. The test helper that finds a stone's centre should check that its position matches in both x and y. It can do that by reading the circle drawn just before the number text.